Every call that stores a setting in the settings file rewrites and flushes the whole file, even when the value stored is exactly what the file already holds. Windows save their state as they open, so ordinary use keeps replacing the file for nothing. Storing a value that matches the held one (same name ignoring case, same type, same bytes) should leave the file untouched. Another running copy may have changed that value in the meantime. In that case the store must still be written, so the caller's value wins and the merge behaviour stays as it is.

Today SetValue checks the key and the value name, then builds a Change of kind SetValue and queues it. The save after that replaces the whole file. Nothing compares the new value with what the key holds, so repeating an identical store costs a full rewrite and flush. Because windows store their state on open, this happens all the time.

The fix is a short-circuit in SetValue. If the key already has a value under the ASCII-lowered name with the same type and equal bytes, I return ERROR_SUCCESS without queuing anything. The check is only sound when my in-memory view matches the file. So I take it only when m_pending is empty and the file's current stamp still equals the stored m_stamp. If changes are pending, the held value may differ from what is on disk. If the stamp moved, another running copy has written the file and may hold a different value there. In both cases I fall through to the normal path, which merges and writes.

Doing the same comparison later, at save time or inside the merge, would be harder to reason about and would still touch the queue. Testing before any Change is built is the simplest place. findLocked(ref) is used after the existing deleted-key and value-name checks, so I expect the key to be found, but that needs a look. The type must match too: identical bytes stored as REG_BINARY instead of REG_DWORD count as a different value and must still be written. The byte comparison uses std::ranges::equal, which needs <algorithm> in that file.

The test opens two stores on the same file and sets "Show" to a DWORD. Every save writes a new file, so the inode shows whether a write happened. Setting "show" (different case) with the same DWORD must leave st_ino unchanged. Setting the same bytes as REG_BINARY must change the inode. I then set the DWORD again. Next the second copy writes a different DWORD. The first copy now sets its original value, which it still holds in memory, and this must be written because the stamp changed. A fresh reader must then see the first copy's bytes. The test needs <sys/stat.h>.